The script interpreter and the message window take the whole engine object and reach into whatever they like: the clock, the shared script line buffer, the mixer pointer, the music controller, the data folders, the image and sprite slots, brightness and shake. Nothing limits what script code may touch, and it cannot be built or tested without a full engine. The script layer should depend only on narrow engine services: image slots, composition, sound, data access, timers, flow state and settings. It should keep its own copy of the current script line. Script behaviour must not change.

Today the Interpreter is built with a core::Engine& and uses it as a grab bag. It reads the time through engine.clock. It copies each script record into engine.scriptLine and decodes operands from there. It checks engine.mixer as a raw pointer and calls engine.music through ->. It indexes engine.dataFolders and calls engine.archives.ReadEntry. It writes engine.gameState, subState and scriptDialect, zeroes quakeX/quakeY, and calls sprite, image, brightness and dirty-screen methods directly on the engine. MessageWindow takes a core::GameLayer& in the same spirit. All of this ties the script code to the engine's full header and layout.

The engine side is already being split. DeviceLayer now also derives from ImageSlots, Composition, SoundServices and DataAccess, and its slot methods become overrides. I will have Interpreter and MessageWindow take a const core::EngineServices& and route every call through the matching member. Slot work goes through engine.slots, brightness, dirty marking and shake through engine.composition, and sound through engine.sound.Mixer() and engine.sound.Music(). Folders and archives go through engine.data. Game state and dialect go through engine.flow, the clock through engine.timers, and settings stay at engine.settings. I could pass the individual interfaces into each constructor instead. But one services bundle keeps the constructor signatures short, and the plate helper and ScaledVolume/Skipping already receive the same object, so that part of the wiring stays simple. Keeping a full Engine reference is what the work is meant to end.

The script line buffer is different in kind. Only the interpreter writes and reads it, so it moves into the Interpreter as line_. RunScript copies record.length bytes into it and writes a terminating zero at line_[record.length]. Operand, NameOperand, TextOperand, the opcode decode, and the kPageWait check in Execute all read from line_. line_ needs the same capacity the engine buffer had, including room for that trailing zero. I still need to confirm the size in the header.

The quake fields become a single call, composition.SetShakeOffset(0, 0). This is where UseScript resets the shake. Dropping the include of the engine header means the sources must pull in what they actually use. Those are music_controller.h and sound_mixer.h, plus archive_reader.h because ReadEntry is called on the archives reference. MessageWindow now registers its text with composition.SetTextLayer(&text) in its constructor. I should probably check that its destructor clears that registration, or the composition will keep a pointer into a destroyed window.

I want to watch the edge cases closely, because the mixer may be absent. Every use keeps the null check, now on engine.sound.Mixer(). Music() returns a reference, which means music is always present, as engine.music was dereferenced without a check before. The guarded paths in PlayEffect and PlayVoice must keep their checks in the same order: PlayEffect tests mixer present before skip state, while PlayVoice tests skip state and read-skip for unread lines before mixer present. The dialect lookup is unchanged. For example, kLocationScenario0 + dialect indexes the folder list returned by DataFolders(). ReturnToTitle must still reset brightness to 256, stop music and all effects, free the slots and set the logo state in the same order.

Tests should pin this down with a fake EngineServices. Loading a scenario should read from the right archive for the dialect. Stepping a record should decode operands from the interpreter's own line buffer. With no mixer, effect and voice opcodes should not crash. ReturnToTitle should leave flow state at kStateLogo with subState 0 and dialect 0. UseScript should reset the shake offset to zero. A PlayMusic call for a track that is already playing, whose name matches without regard to case, should not restart it.